When the help page shows a hostile entry's planted links, clicking them should never change the program's own settings or files. Web links, though, should open in the user's configured browser instead of being silently dropped. The end-to-end test should prove both things: every planted link in the hostile block gets handled, and only a harmless outside browser is started.

Right now the test loops over a prepared `addresses` list, sends "click-link" for each through `htmlview::DriveAndWait`, and then checks that the "net" setting is still "online", that "niediakritika" is still empty and that tester.bin.pat is unchanged. That only proves nothing bad happens. It never checks that each click was handled, and it never shows that web links go to a browser. The list is also fixed ahead of time, so it can drift away from what the view actually renders.

I want the links to come from the shown page itself. I take the text from "Pasca" up to "</UL>", parse it with `htmlview::Document::Parse` against a file:/// base so relative links resolve the same way, and assert the link set isn't empty, so the test can't pass without clicking anything. Each `DriveAndWait` call now has to return true. Before clicking, I point the "Browser" option at a stub browser exe in the test program dir. That way web links launch something harmless and the run never reaches a real browser. After the clicks, `run.process->Wait(500)` should return false, meaning the viewer is still running. The setting and file checks stay as they are. The product code that routes web links to the configured browser probably also needs a look.